At start-up, when the subscription ini lists no feeds but its backup does, the user is asked whether to take the feeds back. Either answer should leave two independent files, so that editing one in place never changes the other. If the copy cannot be done, neither file should change, no stray files should remain, and the question should come again at the next start.

Today OfferBackupOfEmptyList sends both answers through ReplaceWithCopy. Yes copies the backup over the ini, and a failure shows "could not be taken back". No copies the ini over the backup and ignores failure. I have not confirmed what ReplaceWithCopy guarantees. It probably does not promise a separate file, since the two could end up as one file under two names. It also may not leave both files untouched, without leftovers, when a rename inside it fails. Either would break the promise that the question simply returns next time. I will call CopyFile with bFailIfExists set to FALSE in both branches, so the target is overwritten by a real copy in a single call. The Yes failure message stays as it is, and No stays silent. I will also merge the two branch comments into one comment above the question.

The existing take-back test should also check that the ini and the backup have different inode numbers after each answer. A new test makes the next file rename fail, once for Yes and once for No. It should check that only Yes shows the message, that both files keep their contents, and that no rewrite leftovers remain. It should then check that the next start asks again and that answering Yes brings back "Show 1" and "Show 2".